The in-memory file system can only roll a crash back to the last flush, so tests cannot check what survives a power cut mid-save: some unflushed writes kept, others lost, one torn partway. I want it to be able to capture the disk as it stands at a cut and rebuild it from the flushed state plus any chosen subset of later changes, in order, with a write possibly cut short. Copying file contents must stay cheap, even for huge, mostly empty files. Both backends also need a rename that fails with "file exists" rather than replacing its target.

Today each Node keeps its bytes in a flat vector-like buffer. Read and Write memcpy straight into it, growing goes through a private Resize that checks capacity and catches std::exception, Flush copies the whole buffer into durable, and DropUnflushed copies durable back. That is all the crash model knows: everything since the last flush is either kept or dropped. It also means every flush copies the whole file, and setting a large size allocates all of it at once.

For power-cut testing I need two things the buffer cannot give cheaply. The file system has to remember, across all nodes, one ordered list of changes made since each node's last flush. And a capture has to snapshot every file's durable content, which with flat buffers means copying everything. So I'll switch the node content to a chunked, copy-on-write type. Chunks sit behind shared_ptr, absent chunks read as zeros, and Writable allocates a chunk on first touch or clones it when it is shared. Copying a file then copies only pointers, and resizing to something like 1<<33 costs nothing until bytes are written. I prefer this to keeping the buffer and only journaling, because durable is already the model the code uses, and cheap copies make both Flush and capture fast.

The journal holds weak_ptrs to nodes, with either an offset plus bytes for a write or a new size for a truncation or extension. Write and SetEndOfFile record after applying. The capacity check becomes a small Fits helper, and the resize helper goes away. A CreateAlways open that empties a non-empty file is recorded as a size change. RecordFlush drops the node's own entries and any whose node has expired, since a removed file can never appear in an image. The capture resolves each pending entry to the node's current path, so renames are followed, and skips nodes no longer in files_. Restore rebuilds files from the durable map and replays the chosen survivors in the order given. A negative byte count means the whole write survives, otherwise only that prefix does. Then durable is set to data. DropUnflushed must also clear the journal.

There are edge cases in the chunk type. Shrinking to a size inside a chunk must zero that chunk's tail, through Writable so a shared copy is not disturbed. Otherwise growing again would bring old bytes back. A shrink to zero keeps no chunks, and since inChunk is then 0 nothing is indexed. Read clamps to size and returns the count. Write past the end grows first. Write and SetEndOfFile catch bad_alloc and report disk full, as before.

Rename gets an early return when source and target normalise to the same name, so the map is not touched needlessly. The new no-replace variant fails with kErrorFileExists when the target exists and otherwise defers to Rename. The fault layer probably wraps both and captures a memory disk at the cut, so the interfaces it calls have to match.

Tests should pin down several things. Copies share until one writes, and the original stays untouched. A cut followed by regrowth reads zeros. A huge sparse file reads zeros and Read stops at the end. A power-cut scenario restores the flushed bytes plus selected, possibly torn, changes. The rename contract runs on both backends: no replacement on an existing target, the error code, and an open handle still writing after the rename.